When I step back through earlier inputs with Up and Down and change a recalled line, the change vanishes as soon as I step away. Only the line I was typing survives. Edits to recalled entries should stay until the next input is recorded. Putting back an entry's original text should show the entry as recorded again.

Right now InputRecall saves exactly one thing, draft_. That is the text held when older() first leaves the newest position. older() ignores what the line holds at any other position, and newer() takes no argument at all. So an edit to a recalled entry is dropped on the next step. The fix is for both directions to take what the line holds and keep it per position. I'll use a map from index to text, edits_, and keep() fills it before moving. The draft then becomes the edit at index entries_.size(), so no special case is needed. If the held text equals the stored entry, keep() removes the edit instead of storing it. That means taking an edit back shows the plain entry again. shown() falls back to the entry, or to an empty string past the end. record() clears edits_. Every caller of newer() now has to pass the current text.

The test should cover several steps. It should walk through the entries, check that the draft comes back, and check that an edit persists across steps. It should also check that reverting an edit removes it, that record() drops the edits without touching the entries, and that clear() resets everything.